Starting the HTTP server blocks for up to a second while the DNS-SD service registration completes. This delays server startup for every caller. The advertisement should happen in the background without holding up start(). Callers asking for the published name should be able to tell "not published (yet)" apart from a real name.

Today HttpServer::start() spins up the accept thread, then creates a DnsSdPublisher and calls start(kPublishWait), a one-second bound. start() probably sits there until the registration answers or the timeout expires, so every server with a service type pays up to that delay before start() returns. publishedName() returns an empty string when there is no publisher, and likely also when registration has not finished. That makes "nothing yet" look the same as a failed or absent advertisement.

I want the publisher to register asynchronously. So start() is called with no wait and kPublishWait goes away. Once the name only shows up later, a plain string is a poor signal. I'll change HttpServer::publishedName() to return std::optional<std::string>, with nullopt when there is no publisher or no name yet. DnsSdPublisher's start() signature and its publishedName() must change to match, and the header and callers still need a look. A test should check that start() returns promptly and that publishedName() is nullopt without a service type.